The channel block dialog's preview of the last channel misleads. It takes the first frequency and adds the step once for each channel in the quantity, so it names a channel the generator never makes whenever the block runs past the top of the band or past the plan's remaining space. It still shows a last channel when the block makes nothing at all. The preview should name the channel the block will really end on, and show none when no channel is made. The channel limit used by the editor should also be the same figure the plan files use for the most channels a plan holds.

Today GenerateBlock walks from block.firstFreq by block.step. It stops when the quantity is reached, when cv::plan::EditorInBand turns false, or when CanAddChannels fails. ShowBlock in ChannelBlockEditor works differently. It computes the last frequency as the first shown frequency plus (quantity − 1) times step, and takes the index from LastBlockIndex over the full quantity. The preview therefore ignores the band edge and the plan's room, and it always shows a last channel. For a satellite plan it also adds the step after converting to the shown frequency. When the oscillator counts down, as in C band, the displayed frequencies run in the other direction, so adding the step to the shown value goes the wrong way.

The fix is to give both callers one source of truth. I'll add a free function, BlockFrequencies, that returns the list of intermediate frequencies a block produces. It stops at the quantity, at the plan's room, and at the first frequency outside the editor's band. The generator loops over that list and keeps its CanAddChannels check as a guard. The preview takes the list's size for LastBlockIndex and converts only the list's back() element through family.ifToFreq. That makes the counting-down case correct without any special handling. When the list is empty, lastChannel stays empty.

The preview has no access to the list editor's Count(), so BlockSettings gets a room field. It defaults to INT32_MAX, so a block built without it is bounded only by quantity and band. NewBlockSettings sets room to family.maxPlanChannels − Count(). The dialog's settings probably come from NewBlockSettings, but that path still needs a look to confirm room survives into ChannelBlockEditor. Separately, I'm moving channelLimit over to maxPlanChannels. The plan text reader already truncates on that figure, and CanAddChannels and ReadQuantity should agree with it, so there is one maximum. Whether channelLimit is still used anywhere else needs checking. The header needs cstdint for INT32_MAX.

Edge cases to cover:
- A first frequency already outside the band, which should give zero channels and an empty preview.
- A quantity larger than the room.
- Room of zero or less. The size comparison handles that, because the list size starts at 0, which is not less than a non-positive room.

I'll keep the 4s-padded naming and NextBlockIndex as they are.

A test should run each case through both ShowBlock and GenerateBlock and check they agree on the last channel's name and shown frequency. The cases are:
- A block inside the band.
- A block that runs past the top of the terrestrial band.
- A plan close to full, so room cuts the block.
- A C band satellite plan, where the shown frequencies descend.
- A block with nothing in the band, expecting an empty lastChannel and zero made.